Once the Qt setup GUI is installed, its application object cannot be shut down: it lives until the process ends. Tests that use the Qt dialog need a way to close the toolkit again when they finish, rather than leaking it. A stub build without the GUI should accept the same call.

Today InstallSetupGui keeps the QApplication in a function-local static pointer that is allocated once and never freed. That makes installation idempotent but leaves nothing outside the function able to reach the object, so it can never be deleted. The GUI test that drives the Qt dialog has no way to shut the toolkit down at its end. I am moving the pointer to a file-scope g_app in an anonymous namespace. Install creates it only if it is null, and a new RemoveSetupGui deletes it and resets it to null, so a later install builds a fresh one.

I am keeping the host's dialog runner as it is. The header comment instead says the dialog must not be asked for after removal. Deleting a null pointer is harmless, so removing twice, or removing without installing, is fine. The non-Qt build needs an empty RemoveSetupGui. The header declares it, and the Qt dialog test calls it at the end so the toolkit is closed when the test finishes.